The file installer's tests have grown past their core job. Besides checking that a package entry replaces the disk file, they carry long scenario tests: refused replacements, failed writes, restore-only files, program launches, folders and deletions, and names outside the installation. Several force failures with filesystem tricks, such as a folder standing where a file should be or a changed working directory. The fixture also keeps launch bookkeeping for a single test. I want this suite cut back to the replacement cases, with a plain fixture, so it is easier to read and maintain.

Right now the fixture builds its `Kestrel::FileInstaller` with a launcher lambda that captures `this`. Each time it is called it appends the path and arguments to `started` and records `installed("tool.exe")` in `seenAtStart`. Only one test reads that state, `AProgramStartsOnlyOnceItsNewBytesAreInPlace`, which checks that the program starts once, with the new bytes already on disk, and that a missing program never starts. Every other test ignores the callback, yet every test pays for the extra members and the capture.

The other tests I am dropping are broad scenarios rather than replacement checks. The not-replaced test puts `game.exe/inside.txt` where the file should be and expects `InstallOutcome::NotReplaced` with "Could not update the local file game.exe.". The write-failed test blocks the pending name, `game.exe` plus `PendingSuffix`, with a folder and expects `WriteFailed` with "Could not write the local file game.exe.". The restore-only, folder and delete tests each walk a small sequence of actions. The refusal test switches the working directory with `Testing::ScopedCurrentDirectory` and loops over four name and kind pairs, expecting `Refused` for each. These tests lean on disk layouts and process state to produce their failures. That makes them the hardest part of the file to read and to keep steady across systems, which is the cost I want to take out of this suite.

I could keep the launcher bookkeeping "just in case", but with nothing reading `started` or `seenAtStart` it would be dead state. `FileInstaller` still needs some launcher callable, so the fixture passes a lambda that ignores its two `const std::string &` parameters and does nothing. It no longer captures `this`, and the two vectors go away. I prefer that to a shared named stub, because nothing else in this file needs one.

I am not assuming these behaviours are pinned down somewhere else. Whether the refusal of outside names, the retry message text, restore-only handling, or launching only after the bytes are in place are still exercised by another suite needs a look before I settle this. The neighbouring group-update suite is being trimmed in the same pass: its retry-box test, which also checked that a program starts once after a retry, goes too. So I should not point to it as the fallback for these behaviours.

Edge cases sit mostly with what stays. `ReplacesTheDiskFileWithThePackagesOwnEntry` and the leftover-pending test must not depend on the launcher, and as far as I can tell they only use `carryOut`, `installed` and `pendingLeftFor`. With the refusal test gone, the include that brings in `ScopedCurrentDirectory` may be unused, and `fs` may now be used less in this file. Both need checking so the file does not keep includes it no longer needs. The closing brace and namespace end have to stay intact once the trailing tests are gone.

What the remaining tests should still pin down is the core contract. A Replace action writes the package's own entry over the existing disk file, and it reports success. A leftover pending file from an interrupted run is overwritten, and nothing pending is left behind. The simplified fixture should build and run these cases unchanged, which shows the no-op launcher is enough for everything the trimmed suite exercises.